Coarsening a terrain grid with an odd width or height drops its last column or row. Refining back then gives a smaller grid than the one loaded: 403 columns become 402. Coarsen followed by Refine should bring back the exact original samples and size, so the round trip loses no data.

Today loadTerrain and changeTerrainLevel call grid.reverseSubdivide directly. When a dimension is odd, that call keeps only the even part, and nothing remembers the samples it leaves out. Refining afterwards can only double the even size, so the odd column or row is lost for good. The control panel test even pins down 402 as the width after a round trip. My fix is to capture those leftover samples just before each coarsening. I keep them on the update and on the model as a stack, one entry per level, and put them back when refining. The other option would be to make reverseSubdivide keep odd edges itself. That would change the layout of every coarse level and the meaning of the subdivision math, so saving the edges beside the grid is less invasive.

Restoring has to be strict. It should act only when the refined grid is exactly the even part of the size it remembers, and when the stored vectors have the right lengths. In that case it resizes heights and normals through allocateOrReport, writes the column and row back, and recomputes normals and statistics. The bottom-right corner belongs to the column, so the row holds only evenWidth samples. If either dimension is even, the matching vector is empty. The level-change code must also pop or copy the trimmed stack when the level changes, which needs a careful look. The test should expect 403 after Coarsen then Refine, with the height still 344.